The clock measurement busy-waits for more than one full second and cannot be interrupted. A caller that wants to abandon a run, such as one being cancelled, has to sit through the whole count. The measurement should be able to end early on request. Existing callers should keep working without change.

Right now TakeClockReadings reads timeGetTime, waits for a timer step, and takes a serialised TSC reading. It then spins until more than 1000 ms have passed since t1, and only then takes the closing TSC reading. MeasureClockMHz wraps it with ClockMHzFromReadings. Nothing can break that loop, so any caller that wants to stop is stuck for about a second. The memory benches are being reworked to run through shared measurement code, which probably needs cancellation.

I'll add an optional std::function<bool()> stop to both functions, defaulting to empty, so existing calls still compile. The spin loop's condition also checks it, so a true result ends the loop at once. c2 is still read afterwards, so the struct is always filled in, but the header must say the readings mean nothing once stopped. Otherwise a caller might trust a short count. I'm not returning an optional, to keep the signature change small.

A test should cover three cases. An empty stop keeps the full wait. A stop returning true ends it promptly. A stop returning false leaves the wait unchanged.